The add-user sheet in the info panel checks a new name only against the user list it read earlier. If another program adds the same name to the folder in the meantime, the panel's check passes and the add goes ahead. The sheet then closes as though the add had worked, and the list stays stale. The sheet should say the name is taken, as it does for a name it already knew about. It should stay open so the user can pick another name, and the list should show the folder's current users.

Today `closeAddUserSheet` calls `isUserNameTaken(users_, name)`. On a match it fills `addUserNameTakenLabel` with the `alertUserNameTakenMsg` text, shows the label and the missing-name image, refits the sheet, and returns. `addUserInBackground` calls `fs->addUser(user, password)` and ignores the result. It then reloads the users and, on the main queue, clears the password fields and hides `addUserPanel`. A name added elsewhere after `users_` was read therefore ends with the sheet closed and no word to the user. The filesystem side now refuses the duplicate inside the engine as it stores the record. It reports this as a POSIX `EEXIST` error, which is what the panel needs to act on.

My plan is to pass a `platform::Error` into `addUser`. The name counts as taken only when the add fails and the error is POSIX with code `EEXIST`; other failures keep today's path. I will move the label-showing code into a helper so the early check and the late refusal show the same message. I am not adding a second list lookup in the panel before adding, because that would leave the same gap; the store itself has to decide.

On the main queue, the existing `alive` check still runs first. After it, `addingUser_` is reset and the buttons are re-enabled. I will handle the taken case only when `*still == generation`. In that case I replace `users_` with the fresh list, call `reloadUsers`, show the message for `user.shortUserName()`, and return before the sheet is cleared. A test should add "carol" from another mount after the panel has read its list, then submit "Carol". It should check that the label is visible and contains "Carol", the sheet is still visible, the list has two users, and carol's original password still unlocks the folder.